On the Print Reports screen, the report list can look as if an entry is chosen when it is not. If you Tab into the list, the style draws a focus frame on the first entry. To the user that looks like a choice, but Preview or Print opens nothing, or a different report. The list should mark an entry only when it is actually selected, so that what looks chosen is always what Preview opens. Clicking, arrow keys, Space and Ctrl-click to deselect should all keep the look and the action in agreement.

The report list on PrintReports, lstReports, is a plain QListWidget using the default item delegate. When keyboard focus reaches the list by Tab, Qt gives the view a current index without selecting it. The style then paints that row with State_HasFocus, which draws a focus rectangle around it. The same thing happens after a Ctrl-click deselects an entry: the row stays current but is no longer selected. In both cases a row is drawn with a marker while the preview buttons see no selection. To a user that frame reads as "this one is chosen", and that is the mismatch.

I could try to make current and selection always agree, for example by selecting the current item whenever focus arrives. That changes behaviour, though. Tabbing in would pick a report the user never asked for, and Ctrl-click could no longer clear the choice. Turning focus rectangles off for the whole widget is another route, but the style hints for that are probably style-specific. I want the fix to stay at the point where rows are painted.

So I give the list a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base implementation, then clears State_HasFocus whenever State_Selected is not set. A selected, focused row keeps its normal look. Only the focus frame on a row that is current but not chosen goes away. I set it with setItemDelegate right where lstReports is built, and this needs QStyledItemDelegate included there.

The edge cases are the ones the user can actually reach. With nothing done, no row should be marked. Tab alone should mark nothing. Tab then Down should move to and select row 1. Tab then Space should select row 0. A plain click on row 2 should select row 2. A selected row must still show as chosen after focus leaves the list. Ctrl-clicking the selected entry should leave nothing marked. In every case, whatever row is drawn as chosen must be the report that Preview opens, and there should be at most one.

The test should check what is drawn, not the selection model, because the bug lives in the painting. I grab the viewport and sample the list's empty area 10 pixels below the last entry as the background colour. A row counts as shown chosen if any pixel in its rightmost 13 columns differs from that colour, since no text is drawn there. The check only works if the entries are narrower than the viewport's right end, which is probably true for these short report names. After each case the test clicks imgSave[0] and collects the report viewers that opened. It then asserts that the set of opened reports matches the text of the row shown chosen, or is empty when none is. It resets the ScreenManager between cases.

The Tab case needs QApplication::focusWidget, because focus starts on the combo box inside cboMaillists. The test asserts that lstReports really has focus after the Tab, so a case cannot pass vacuously. That needs QApplication included in the test file.